The schedule readout gives every Riso cell the ordinary insulation minimum as its limit. It does this even when the place was tested at a SELV voltage, where the checks already judge the cell against the lower SELV limit. So the limit the readout shows does not match the verdict the checks reach for the same cell. The readout should give the insulation limit that goes with the place's own test voltage. Building the readout should also not pay for composing finding messages it never reads, because it only needs where the findings are and of what kind.

Right now `scheduleLimit` returns `limits.risoMin` for the Riso column and does nothing else. The checker works out the insulation limit inside `Checker::checkRiso`. It finds the place tied to the row and reads its test voltage through a file-local `risoTestVoltage`. That function walks `placeRows`, keeps the insulation rows, and takes the Um entry in volts from the P-values cell. If the voltage is at most `CheckLimits::SelvTestVoltage` (with a tiny tolerance), the limit is the lower of `RisoSelv` and `risoMin`. The schedule reader calls `scheduleLimit` without any voltage, so a SELV circuit gets the ordinary minimum even though the check passed it against the SELV one. Both answers come from the same data and should agree.

I'll make the SELV decision a single public function, `risoLimit(optional voltage, limits)`. `checkRiso` and `scheduleLimit` will both call it, so the two can't drift apart again. `scheduleLimit` gets the test voltage as a parameter and does not work it out itself. It only has the schedule grid and no source, and the reader already has the places and the source. When the voltage is unknown, `risoLimit` falls back to `risoMin`. That matches the checker, where a missing voltage, or any insulation row of the place that has no readable Um, gives nullopt.

`risoTestVoltage` becomes public too. It gets an overload that takes a list of (row, function) pairs from `PlaceResultRows::of`. The reader and `checkFailures` can then use one `PlaceResultRows` built once per source and skip calling `placeRows` and `functionOf` per place. In `checkFailures` the loop takes the function from that pair and drops its own `functionOf` call. The node-handle overload stays and builds the pairs from `placeRows` for callers that only have a place. On the reader side I look up the voltage only when the row's Riso cell isn't blank and `places.placeOf(entry, 0, r)` gives a node. Any other case leaves the voltage empty, which means the ordinary limit. I'm assuming `PlaceResultRows::of` yields the same rows in the same order as `placeRows`. The highest-voltage rule doesn't depend on order, but it's worth a quick check.

For speed: the reader calls `checkProtocol` only to collect failed cells. Every finding builds its text through `say`, which looks up the language text and fills in arguments. I'll add a `messages` flag to `Checker`. When it's off, `say` returns an empty string. A public `protocolFaults` runs the checks with that flag off and passes no texts. Splitting the checker into a positions-only variant would duplicate the logic, so the flag is the cheaper choice. Findings keep the same kind, page, table, row and column either way.

Everything else stays as it is: the Zloop and tΔ limits, the verdict logic, and the other columns. The header comment for `scheduleLimit` has to say that the Riso limit now follows the test voltage. The reader moves from `checkProtocol` to `protocolFaults`. Other callers of `scheduleLimit` probably need the new argument and still need a look.

Tests should cover these cases:
- A place whose insulation test is at 250 V gets a Riso limit of `min(RisoSelv, risoMin)` in the readout, and the readout agrees with whether the checks flag the cell.
- A 500 V place and a place with no readable Um both get `risoMin`.
- A place with two insulation rows where one has no voltage gets the fallback.
- `protocolFaults` returns the same findings as `checkProtocol` apart from empty messages.
- `checkFailures` marks the same columns as before.